The options panel gives no way to check how accurate the stored calibration is. Users should be able to start an accuracy check from the panel whenever a calibration could start. The designed layout has no room for another button, so the check has to be reachable another way.

Today MainDlg, the options panel, only emits signals such as sigStartAlignmentDisplay, sigSetLens and sigClose. Nothing on it asks for an accuracy measurement of the stored calibration. The setup window already connects the panel's signals to its own slots, so the panel only needs one more signal for that window to react to. The designed form is full, and I don't want to rework it. A right-click context menu is the least intrusive place for the entry. I'll override contextMenuEvent and declare a private fillContextMenu(QMenu&) that lives in its own source file. The event handler then only builds the menu and executes it at the click position. It skips exec when the menu is empty, so a panel state with no entries shows nothing.

The header needs forward declarations for QContextMenuEvent and QMenu. The owner has to connect sigStartAccuracyCheck to a slot that leaves alignment and starts the check. A test should open the panel's menu with and without a connected module. It should check that the entry starts the check exactly when a calibration could start. Because exec runs a nested event loop, that test probably has to run before the program is told to end.